In ExportWithDialog, the local listener struct names one data member `outcome` with no prefix, while its other member is `m_next`. That breaks the project's member-naming convention. There is also a stray extra blank line before the closing of the anonymous namespace after Report. Tidy both up without changing behaviour.

ExportWithDialog defines a local struct, Heard, that forwards progress and completion to the wrapped ExportListener. When an export finishes, it records the ExportResult in an optional. The forwarded listener is stored as `m_next`, but the recorded result sits in a bare `outcome`. Inside a method body, that reads like a local variable rather than state carried across callbacks. I'm renaming it `m_outcome` so both members follow the same prefix rule. This is a pure rename: OnExportFinished still assigns before forwarding, and the final `value_or(ExportResult{})` still yields an empty result when the dialog closes without exporting.

The only other use is that return statement, because the struct is local to the function and nothing outside can reach the member. Nothing else should need updating. I'm also dropping the doubled blank line after Report. No test is needed, since behaviour is unchanged. The existing export tests should still pass as-is.